The main window's toolbar is mostly inert. "+ Yeni", "Duzenle", "Baslat", "Monitor" and the extra "Sil", "Indir" and "Servis" buttons are greyed out, and their tooltips say the feature comes in a later version. Only "Yenile" and "Ayarlar" do anything. Double-clicking a plan does nothing.

Operators need to create, edit and delete plans, run a plan now (with Ctrl+R), download its backups, check the service and open the monitor, all from this window. A run or download must not freeze the UI and must show transfer progress. Closing the window during an operation must not break anything.

Right now BuildToolBar sets a tooltip and connects a handler only for ToolButton4 and ToolButton6. Every other button is disabled and its hint gets the kComesLater sentence appended. AppendExtraToolButtons disables all three of its extra actions the same way. The window already has an FOperationRunning flag, a PanelTransfer with a progress bar, and the RunInBackground helper that the status cards use. That means most of the infrastructure for background work already exists. What's missing is the handlers. I'll connect each button by name, give Baslat Ctrl+R, and drop kComesLater completely.

The plan file has other writers, the scheduler service and the runs themselves, so the window's copy of the plans can be stale. New, edit and delete will therefore go through FPlanStore->UpdatePlans and act on the current array by plan ID, not by writing the window's list back over the file. For an edit, the Last* run fields come from the stored plan, so a run that finished while the editor was open keeps its results. If the plan has been deleted in the meantime, the edit pushes it back in. I find that more honest than silently dropping the user's edit. Store failures show the exception text and leave the window as it is.

Baslat and Indir run on a worker. BeginOperation and EndOperation toggle FOperationRunning, enable or disable the tool buttons, and show or hide the transfer panel. Both handlers refuse to start while another operation is running. The engine's progress callbacks fire on the worker thread, so they must not touch widgets. HandleUploadProgress and HandleDownloadProgress only queue a closure onto the application object that holds a QPointer to the window. On the UI thread, the closure checks that the window still exists before calling UpdateTransferProgress. The worker lambdas capture copies of the context, config, plan ID and destination, never `this`. Indir rejects folder plans and asks for a destination folder first. The service status query can hang in systemctl, so it also goes to a worker, as the card's query does.

Closing the window during an operation is the tricky case. If I let close() proceed, the completion callback would run against a destroyed window. So closeEvent ignores the close while FOperationRunning is set and asks whether to close once the operation ends. If the user says yes, it sets FCloseWhenDone and changes the progress label. Both completion handlers check that flag after EndOperation and call close() instead of refreshing and showing a message. A second close attempt while the flag is already set is ignored without asking again. When the window does close, it also closes other visible top-level widgets that have WA_DeleteOnClose, such as the monitor and Drive file windows, so they go with the main window.

The header needs public declarations for the handlers, so a test harness can drive them, plus OperationRunning(), the static progress hooks, closeEvent, and two signals: TransferProgressShown and OperationFinished. Tests can wait on these signals instead of sleeping. The new includes cover the editor, monitor, drive files, service manager, plan runner and cloud backup.

Tests should cover the full path an operator takes through the X server. That means Ctrl+N opens the editor, the user fills in a folder plan and saves it, Ctrl+R runs it against the fake Google, the completion message appears, and the file lands on the fake Drive. Beyond that, I want tests showing that an edit keeps run results written by another writer, that a second start is refused while an operation runs, that progress events after the window is gone do nothing, and that a deferred close really closes once the operation finishes.